Today the player has no way to add files to its playlist from the command line or a desktop action without starting playback. Handing names to a running player, or to a fresh start, always plays the first one. Users want `ondarix --enqueue FILE...`, where every name joins the playlist and nothing starts.

Right now TSingleInstance::HandOver sends an activate frame. Then, for each argument that WillHandOver accepts, it sends a kName frame carrying the name from NameToHandOver, pausing kSpacingMs between sends. The running instance treats each kName as a normal hand-over, so the first name starts playing. To let an enqueue request through, I give HandOver a bool enqueue that defaults to false, so existing callers keep their behaviour. When it is set, the same loop sends a separate frame kind instead of kName. I prefer a new kind over a prefix in the text, because the text must stay a plain path. The activate frame, the spacing, the ack check and the warning on failure stay as they are.

The rest has to follow. The frame reader must accept the new kind, or it marks the stream broken. The server has to emit a distinct signal for it, which the application routes to OpenInCurrentBatch. main has to parse the option and pass it through. A test should check that with enqueue on, only enqueue frames follow the activate frame, and that the default still sends kName.